Each rule setting (stop win, stop loss, max stake, risk) is described separately in several places. The comparison grid, the reference reader, the settings form and the game controller each have their own name table, label and mapping from parameter to field. Adding or renaming a setting means editing all of them and keeping them consistent by hand. These places should share one definition per setting so they cannot drift apart.

In this file, readReference parses each "--reference" key into an axis. It then writes the axis's first value into RuleSettings through its own switch over GridParameter. referenceText builds a local array that lists stopWin, stopLoss, stakeCap and the risk cast to int32 in enum order, and indexes that array by parameter. Both of these hand-copy the same mapping the grid code keeps in its own apply function. The grid code also keeps a separate kNames table for keys and labels. If a setting is added, or the enum order changes, the array in referenceText goes wrong without anything warning about it.

The shared rule-settings module now owns the read and write helpers. It provides setSettingValue and settingValue keyed by parameter, and the grid side already uses setSettingValue and ruleSetting for names and labels. Here I replace the switch with setSettingValue(rules, axis.parameter, value). I replace the local array with settingValue(rules, parameter). Risk must still round-trip as RiskMode cast to and from int32, so valueText keeps printing "alto" or "basso". The duplicate check and the "(dalle altre opzioni)" marking stay the same. A test should build a reference string that names some keys and omits others. It should then check each field of the resulting RuleSettings and the exact text referenceText produces, including the risk word.